The Huffman block decode loop holds up each literal/length table lookup until the bit buffer has been refilled. This puts the refill's load and shift on the critical path of every symbol. Decoding should be faster, with identical output.

In DecodeHuffmanBlock, each iteration checks for output space. It then refills the bit buffer, either with the fast path when at least 8 input bytes remain or through Refill, and only afterwards indexes lit with the low litMask bits. The lookup therefore waits on the refill even though the buffer usually already holds enough bits. The comment above the refill says the bits above count are the next input bits and not zeros, so or-ing in the same bytes leaves them unchanged. That means the low bits used for indexing do not change whenever count already covered a first-level code.

My plan is to do the lookup before the refill and record the count as had. After the refill I redo the lookup only when had is below kLitBits. I rely on a conditional re-lookup rather than always doing the lookup after the refill, so the common case can overlap the load with the refill. The slow Refill path also calls LOAD(), which reloads bits; the guard covers it for the same reason. When the first lookup sees stale bits below kLitBits, it is discarded. Tests should decode streams whose symbols straddle refill boundaries and the near-end slow path, and the output must stay byte-identical.